A forward search is far slower than it should be. For every number it tries, it writes the number box, the listing, the chart and the scroll bars, a thousand times a second or more. The widgets re-lay out and repaint on each of those writes, and that costs much more than the analysis itself. The screen only shows about sixty frames a second, so the search should only pay to update the display about that often. The window must still stay correct: a key, click, copy, focus change or accessibility request during a search must see the current values, and the search must still be cancellable.

Today a search calls rt::DoEvents() once per candidate. It then writes the number box through a plain QLineEdit with QString::fromStdString(rt::Str(...)) and sets the listing through QString::fromStdString, and each RunPass draws onto picGraph. Every one of those writes reaches its widget at once, so layout and repaint run per candidate. Command1_Click does the same for a single pass. The analysis is cheap next to this, so the cost is in the widgets and not in the search loop.

My plan is to hold the controls' values immediately and let their widgets catch up once per screen frame while work runs. Commands gets an rt::FramePacer, passed in by Form1. search() holds a FramePacer::Work for its whole duration, so pacing covers exactly the time the search runs and nests when searches run inside each other. The per-candidate yield becomes pacer_.doEvents(), which catches up when a frame is due and polls the event loop only occasionally. I prefer this to just throttling the doEvents calls or skipping writes. Reads must keep returning what was last written, because the comment in search() warns that writing the number box may run a pass through the scroll bar that stores its own reading of n. So the values themselves must never lag; only the widgets may. That is why text1 becomes an rt::TextBox and not a QLineEdit. The text boxes, canvas and scroll bars become paced views. Form1 must register them, and the placements, with the pacer.

The edge cases sit in the pacer. Any event other than repaint or tidy-up events must first bring the widgets up to date, so input meets current values. A message box raised during the search blocks the loop, and the widgets must catch up before it waits. The widgets must also catch up when the outermost work ends. Cancellation still goes through cancelled_ and stopRequested, which are checked after each yield.

While I am here, I will hand each pass a DivisorSieve kept in Commands, so a search's candidates are factored a block at a time. Reading the number box passes a QStringView to rt::Val, and the listing takes a std::string_view, which saves the std::string round trips. A test should pin down several things. A read of text1 right after a write during a search gives the new value. After the search ends, every widget shows the final pass. An input event delivered mid-search sees up-to-date widgets. Nested searches leave pacing off only when the outermost one ends.